A bulk copy from one compared file into another currently carries the copied values as plain strings, and the undo history keeps them the same way. The copy should take the other file's exact text while owning it, so that undoable copies never keep the other file's storage alive. This should hold for ASCII, non-Latin-1 text, long values and empty values.

Today `Comparison::CopyPlan::values` pairs each node with a `QString`, and `SettingsModel::setAcceptedValues` takes that list. `NodeChange` also keeps `QString` before and after values. I am moving these to `XsdtText` so that history entries share the nodes' own data and putting a value back costs no conversion. The risk is in `planCopy`. If it hands over the source node's `XsdtText` as it is, the copy could point into the other file's block, and an undo step would then keep that whole file in memory. So the planned text has to be a fresh, owned value with the same content.

The test in this file pins that down. For each case it compares two parsed settings and calls `planCopy({0})`. It then checks that exactly one value comes out, that it round-trips to the original `QString`, and that it is not null. It also checks that its `block()` differs from the source node's block whenever the source has one. The empty case matters because the text must still be non-null. The 3000-character row presumably covers text longer than a shared block holds.

The callers in the model tests now build `XsdtText` from `QString` explicitly. I am also reworking `setAcceptedValues` to skip values under groups that are marked for deletion. Values under new groups should change without changing the pending count. A model test for that case is part of the same change.